When the command-line tool lists a file and saves at the same time, deleted messages are written using the bytes the listing read. The listing mends them differently from the save's own setting. For example, with --save-tree, deleted mail is meant to be mended unless --as-extracted is given. As things stand, saved deleted mail can come out unmended or repaired the wrong way. The saved copy should follow the save's repair choice.

Today `CliListing::List` copies the listed bytes of every in-scope item into `to_save_`. `SaveQueued` later hands them to `saver_->Save(item, bytes, info)`. Those bytes were extracted with the listing's repair mode: `kDeletedBlocks` when `options_.repair` is set, otherwise `kNulOnly`. The save request carries its own `repair`, and for the tree format that can now differ from the listing's. For existing mail both modes probably give the same bytes, so only deleted items need attention. I work out the listing's mode, compare it with `request.repair`, and mark a deleted item whose modes differ to be extracted again. For that item I queue an empty byte vector, since copying bytes that will be thrown away is wasted work.

In `SaveQueued` such items go to `SaveMended`. That function re-extracts from the folder file and reads the info afresh, keeping the index's flags and times where present. It falls back to the index's sent time if the parsed message has none. I prefer this to re-extracting every item: when the modes agree, the cheap path stays. `Pending` needs the extract-again flag. A test should list with --save-tree on a file with deleted mail, without --repair, and check that the saved copy is the mended one and not the listed bytes.